In collector mode the launcher window can be resized, but resizing does not do anything useful. A bigger window does not give the file list more room, and the window can be dragged smaller than its designed layout, which cuts controls off. Extra room should go to the file list, and the window should never shrink below its designed size. Preview pictures should still be fitted to the preview box as it was designed, whatever size the window is. Players with large screens and long title lists need this.

Today the collector test only checks that the window is resizable in collector mode: it compares `form1->minimumSize() != form1->maximumSize()` with the collector flag. Nothing checks what happens to the controls when the size changes. The preview test also measures its expectation against `form1->Open->size()`. It works the fitted size out with two hand-written ratio formulas and a sentinel `-1` in a QSize column. If the preview widget ever grows with the window, that expectation moves with it. The test would then pass whether or not pictures are fitted to the designed box.

The behaviour I want has two parts. First, all the extra width from a larger window goes to `File1`. Second, the designed size is the floor. So Form1 needs a real reaction to resizing: probably a `resizeEvent` that widens `File1` by the change from the designed width and moves or stretches whatever sits to its right. It also needs a minimum size set to the designed size, so that `resize` with a smaller size is clamped. I need to check how the form lays out its controls now and where the designed size is known. The width probably has to be applied at once, not left to a deferred layout pass, because the test reads `File1->width()` straight after `resize` on a window that may not be shown.

For the preview I'd rather not tie fitting to the live `Open` widget. I'll give Form1 the preview's designed extent in twips, as `PREVIEW_WIDTH` and `PREVIEW_HEIGHT`. Fitting then scales against that box converted with `twips_to_pixels_x` and `twips_to_pixels_y`. Both the code and the test can use the same numbers. The test can then state its expectation as `size.scaled(box, Qt::KeepAspectRatio)`, which is clearer than the old formulas. That also lets the data table collapse to a plain `fitted` flag: tall and wide pictures are fitted in collector mode. A small picture is shown as it is. In designed mode a picture is never scaled, even when it is bigger than the box.

Some edge cases remain. Rounding in the twips conversion must match on both sides, which is why the test uses the same conversion helpers rather than the widget's current size. A window shrunk in only one dimension should still clamp to the designed size. The test shrinks both by 100 and expects exactly the designed size back. Height growth is not checked against the list here. I only pin down that width goes to `File1`. The resize checks sit after the early `return` for the non-collector case, so they cover collector mode only.

In the test I'll drop the old min-versus-max comparison and check the behaviour directly instead. After the tooltip check, I'll record the designed size and the width of `File1`. Growing the window by 300×200 must widen the list by exactly 300. Resizing to 100 smaller in each direction must leave the form at its designed size. The test file needs `platform/twips.h` for the conversion helpers.